Opening the hex edit dialog on something that is not a regular file goes wrong. If the path names a FIFO, the dialog's read-write open waits forever for a peer, and the UI hangs. Likewise, canOpenReadWriteFile reports true for any path it manages to open, including FIFOs and devices. Edits are meant for regular files only. Both the pre-check and editFile should refuse a FIFO, device, socket or folder cleanly with an error. A FIFO in particular must never block the application.

Today onFirstShow opens m_fileName with O_RDWR | O_CLOEXEC and hands the descriptor to a QFile with AutoCloseHandle. Nothing checks what kind of file it is. A FIFO opened that way can block, and a device gets opened read-write just like a file. canOpenReadWriteFile already passes O_NONBLOCK, so it does not hang. It returns true on any successful open, though, so it wrongly approves FIFOs and devices. editFile only checks that the path exists before calling canOpenReadWriteFile.

I'll add a small helper in the anonymous namespace, isRegularFile(fd), which calls fstat and tests S_ISREG. In the dialog I'll open with O_NONBLOCK so a FIFO cannot hang the open, then check the descriptor itself. Checking the descriptor rather than the path means the file actually opened is the one that gets tested. If it is not regular, I close the fd and throw. A regular file doesn't need non-blocking mode, so I clear the flags with fcntl(F_SETFL, 0) and treat a failure there the same way. Otherwise QFile would inherit O_NONBLOCK. canOpenReadWriteFile keeps its open, but it now returns the S_ISREG result instead of plain true. editFile also stats the path after the existence check and reports "not a regular file" through platform::reportError. That gives a clearer message than the generic failure from canOpenReadWriteFile. It uses stat rather than lstat, so a symlink to a regular file is still accepted. If stat itself fails, it falls through to the existing check. Everything needs sys/stat.h.

The tests should create a FIFO with mkfifo beside the existing missing-file case. They should expect both canOpenReadWriteFile and editFile to return false, quickly and without blocking. The read-only case stays as it is.